A streaming relay sometimes holds back a receiver's early answer when the body is chunked and the client keeps sending. The answer then waits until the client's read times out, in roughly one run out of several, so the early-answer test for that case has to be skipped. Relayed early answers, and waits for a splice or a sendfile to become ready, should never stall on readiness that is already there. The skipped test case should be able to run again.

Today `waitSplice` arms a timer and queues an `async_wait` on either our socket or `m_relay.other`, and after that it trusts the reactor to wake `onSpliceReady`. With several threads on one reactor, a readiness edge can reach another thread's poll while no wait is queued for it. The wait then sleeps until `contentTimeout`. The sendfile path in `doSendFile` has the same weakness. So after queuing the wait I ask the descriptor directly with `readyNow` (from ready_now.h) on the awaited handle, checking writability when we are not waiting for the source. If it is already ready, I set `m_relay.kicked` and cancel that descriptor's wait so the handler runs at once. I chose cancelling over calling the handler directly because the queued wait would otherwise still fire later, while a cancel leaves exactly one completion.

In `onSpliceReady`, a kicked completion arrives with `operation_aborted`. I clear the flag with `std::exchange` and drop the error only if `m_relay.waiting` still holds. If the deadline has already ended the wait, it must still be reported as a timeout. The early-answer check runs first, before the kicked flag is consumed, so a cancel that came from the answer watch still goes to `takeEarlyAnswer`. `kicked` has to be reset on every wait so that a stale flag cannot hide a real error. Alongside this, the answer watch re-checks the socket with a peek, and the chunked body read becomes single reads. The re-enabled test, chunked with the client still sending, should pin this down.